The dialog-text tests check that each mini-game tutor explanation fits its panel's text box, and that bubble and tooltip texts fit their boxes. Nothing checks a scene's tutorial steps. The tutorial box wraps each step's text into the tutorial frame's text box, which sits above the frame's close button. A step that needs more lines than the box holds runs into that button, and no test would catch it. Every step text in the Tutorial language section should be checked against that box, and the box should be checked to end above the button.

Today EveryTutorTextFitsTheTextBoxOfItsPanel does the whole check inline. It starts the game and requires FONT_TEXT_BOLD. It loads the closeup_trash layout and takes the rect of "placeholders/text". It draws every text of the "Tutor" section with DrawStringWrapped into a 1024×768 scratch image. It then expects the returned height to be at most the box's height, reporting the key on failure.

The tutorial frame needs the same measurement with a different layout, box and section. Copying the body would duplicate the font check, the scratch setup and the loop. I'll move that work into a free helper that takes a section name and a box, and keep the game start and layout lookup in each test. That keeps ASSERT_NO_FATAL_FAILURE(StartGame()) at test level. The helper is a void function, so its ASSERTs on the font pointer and the box height stay legal. The tutor test then reduces to starting the game, loading the layout, and calling the helper with "Tutor" and the placeholder rect.

The Tutorial section probably holds more than step texts. The change has it skip "CloseButton", whose caption belongs on the button and not in the text box. So the helper takes an optional key to skip, defaulting to empty so the tutor test skips nothing. I could filter by a key prefix instead. But I don't know how the step keys are named, and excluding the one known non-step key is narrower and easy to read. If other non-step keys turn up, the test will flag them by name, and I can revisit then.

The new test loads data/gui/ramka_tutorial/ and takes the "text" rect. The button's position matters as much as the text height, because a box overlapping the button would make "fits the box" meaningless. So I also expect the box's bottom edge, y plus height, to be no lower than the y of "close/close_in". The helper keeps its existing guards: a positive box height, and a non-empty section so a missing or misnamed section can't pass vacuously. The file's header comment should mention the tutorial steps alongside the tutor panel and bubble texts.

What the test pins down is this: every Tutorial text except CloseButton, wrapped in FONT_TEXT_BOLD into the frame's text box, takes no more than that box's height, and the box ends at or above the close button. Both layout files and the Tutorial section must exist in the sample data for this to run, so I should confirm the entry names "text" and "close/close_in" before relying on them.